Importing channels from a CSV file does not work. The server gives a POST to /api/import-csv only the tiny limit meant for bodies it never reads, and it does not parse that body as a form. A real CSV upload, form-encoded, needs to arrive whole so that its channels can be imported.

Today TakesForm accepts only POSTs to /api/channels, /api/check and /api/channels/…/edit as form requests. RequestBody::Limit gives those kMaxFormBody, which is 16 KiB. Every other request gets kMaxBody, the 1 KiB cap meant for commands whose body is never read. A POST to /api/import-csv therefore falls into the command bucket. Its fields are never gathered, and almost any real file goes over the cap. So the first step is to have TakesForm recognise the import URL, which puts it through the same post processor as the channel form.

Treating it as an ordinary form is still not enough, because 16 KiB is sized for a handful of channel fields, not a whole file. I'll add a separate kMaxCsvBody of 4 MiB and choose it in Limit only for the import URL. Raising kMaxFormBody for every form would be the wrong fix, since it would loosen the cap on routes that only carry a few fields. A test should check that Limit gives 4 MiB for a POST to /api/import-csv, still gives 16 KiB for the existing form routes, and gives 1 KiB for a GET to the same URL. The handler that reads the imported field probably still needs a look to confirm it uses this body.